When the computer player sends a lone ship to raid a colony on the coast, the raid never gets going. The ship's attack finds no way to its target and ends at once. The raid then retargets the same colony again and again within a single thinking pass. A ship should simply sail to a coastal target, and a raid should keep that one attack for the pass.

PlanTravel treats every unit that is not a leader (a carrier) as something that walks or boards a carrier. It checks CarrierHolding and so on. A ship is neither: it cannot walk to the coast, and nothing carries it there, so its travel has no way. The AttackGoal ends immediately, and RaidGoal reacts by retargeting and attaching a fresh attack. Because RaidGoal::Think calls the base AiGoal::Think, which walks the child list as it grows, the new attack is thought within the same pass. It ends too, and the cycle repeats. I will make PlanTravel exclude ships the same way it excludes leaders, so they sail.

I also want the loop closed on its own terms. Some other attack may well end at once for a different reason. RaidGoal::Think should think only the children present when the pass began: note the last child first, skip removed ones, and stop after it. Any successor waits for the next pass. I keep this helper local to RaidGoal rather than changing AiGoal::Think, since other goals probably rely on thinking children added mid-pass.

The test puts a ship on the water beside land with an enemy colony on the coast. It checks that the raid targets that colony and that the attack's sailing leg is that ship's own order. After one Think, the raid should still hold exactly one working attack, and it should be the same goal as before.